The reader checks UTF-8 incrementally, one chunk at a time as reads arrive, but that check is buried inside the reader and the directive-file fuzzer never exercises it directly. With a memory file, the content probably arrives in one read, so a multi-byte sequence split across two reads is almost never tested. The incremental check should be fuzzed against a strict decoder with many different cut points, including cuts in the middle of a sequence. The fuzzer must also keep working with the reader's new calling interface.

Today the fuzz target checks is_valid_utf8 against fuzz::ref_valid_utf8, sends the bytes through parse_str, and sends one input in eight through parse_reader on a memory descriptor. The incremental checker, Utf8Check in the reader's anonymous namespace, is only reached through read_all. Its cut points come from read sizes, which the fuzzer does not control. I am moving it into source/utf8_stream.h as Utf8Stream, with the same more/end contract, so the fuzzer can feed it directly. read_all then uses the shared class, so the code under test is the code that runs.

To get many cut points that replay identically, I take the cuts from the input: after each byte whose value is a multiple of 3, I call more on the prefix up to and including that byte. I stop at the first false, since a rejected stream has nothing more to report. Then stream_ok together with end(bytes) must equal valid. Cases to keep in mind: empty input never enters the loop, so validity rests on end alone. A cut can land right after a lead byte whose continuation bytes have not arrived yet; more must defer those bytes and not reject them, and end must then reject a sequence still unfinished at the very end. A cut after the final byte leaves end only the deferred tail to check. Stray continuation bytes and invalid lead bytes must still fail at the next cut, or at end.

parse_reader now takes a handle with a flag, a hooks object, and a sink. I pass {fd, false}, probably meaning the reader does not own the descriptor, since the fuzzer closes it itself. I also pass NoHooks and a CollectingSink, and turn the sink's result into Directives with finish. The header comment needs rewording to match.